When compressibility is computed, the polynomial elements of t and of t' that end in divisions by Tr are handled in two separate packed-division passes: one for t and one for t'. Each pass fills its own SIMD lanes, so lanes go unused and the divisions get less batching than they could. I want all of these divisions for t and t' handled in a single planned pass, so the lanes are packed across both vectors. The results must stay exactly the same: every value must be formed by the same operations as today.

Today, compressibilityFrom fills t and tD with the polynomial elements of ResidualVector::value and ResidualVector::dDelta. It then calls divideAsPlanned twice. The first call uses kPolynomialPlan, which is divisionPlanOf(value, false), a plan with no exponential elements, on t. The second uses kDivisionPlan<dDelta> on tD. Each plan is built separately from a list of Pending entries, so each is packed into lanes on its own. With two small plans, the tail groups of each are probably only partly full, and the divisions that would share lanes are split across two passes.

The fix is to build one plan that covers both sets of elements. divisionPlanOf already has the loop that collects the polynomial Pendings that need divisions. I'll pull that loop out into polynomialPendingOf, which appends into a caller's array at position n and returns the new n. It takes an index offset `first`, so divisionPlanOf can keep calling it with offset 0 and behave as before. A new polynomialPlanOf then collects value's elements at their own index and dDelta's at kResidualTerms + i, and hands all of them to packed_divisions::planOf. The array size, 2 * kPolynomialTerms, is enough because each call adds at most kPolynomialTerms entries. The offset scheme relies on kResidualTerms being greater than any polynomial index, which it should be, since indices come from the residual layout.

Two other ways suggest themselves. I could concatenate t and tD into one buffer, but that costs copies and changes the layout compressibilityOfTerms-style code relies on. I could also just run the two plans one after the other, but that is what happens now. So instead the accessor passed to divideAsPlanned becomes a lambda returning double&. It sends i < kResidualTerms to t[i] and everything else to tD[i - kResidualTerms]. That means divideAsPlanned has to accept a callable as its target, not only an array. I still need to check whether it already does, and extend it if not. planOf may also merge entries that share a key. A numerator of t' with the same key as one of t is the same value, made by the same operations, so sharing is fine. Whether planOf really dedups this way, and whether the merged result is written back to both indices, needs a look.

Edge cases: entries that are Tr-only, have a zero factor or are half powers are skipped exactly as before. Only entries where hasDivisions is true go into the plan. kDivisionPlan<dDelta> may still be used elsewhere, so I leave it in place.

A test should check that t and tD after the combined division match, bit for bit, what the two separate plans gave before, over a range of Tr and delta. It should also check that compressibilityFrom agrees with compressibilityOfTerms. A constexpr check that every dDelta index in the plan is at least kResidualTerms would guard the offset.